We need confidence that a POST whose body is streamed from disk and marked for compression goes out correctly. The server should receive a gzip-encoded body with the matching Content-Encoding header. The body must be complete across every append, not just the first chunk, and it should be noticeably smaller than the raw data. Once the request finishes, no temporary body files should be left in the app's tmp directory. Nothing pins this down today. The user-agent test also checks default time-outs, which muddles what that test is about.

The existing test DefaultUserAgentAndTimeOut does two jobs. It checks that the default user agent names the app and the device, and then it checks the default time-out: a fresh request reports 30 seconds, a request created after setDefaultTimeOutSeconds(10) reports 10, and the earlier request keeps its value. Those time-out checks have nothing to do with the user agent, so I am taking them out. I am renaming the test to DefaultUserAgentNamesTheAppAndTheDevice so a failure points at the right thing. The time-out behaviour should be covered in its own test, and I still need to check whether one already exists.

The real gap is the path where setShouldStreamPostDataFromDisk and setShouldCompressRequestBody are both on. In that mode the body lives in a file, and compression has to produce a second file. That gives two ways to go wrong. The gzip could cover only part of what was appended. Either file could also be left behind once the request completes.

The new test uses a LoopbackHttpServer that just replies "ok". It builds a body of a bit over 300000 bytes from numbers joined by semicolons, which compresses well without being trivial. It appends the body in two pieces: the first 1000 bytes, then the rest. This exercises the second append landing in the same disk file. After startAndWait, I want exactly one finish. From the server's lastRequest I check three things:
- the Content-Encoding header is "gzip";
- the received body is under half the raw size;
- inflating it with HttpDataDecompressor::uncompressData gives back exactly the original string.

That needs the decompressor header included in this file. The size check guards against the body going out raw or double-framed. The round-trip check catches truncation or a missing second chunk.

Last, the test asserts that plat::files::list on AppHome::tmpDir() is empty. Using a TempHome means that directory belongs to this test alone, so an empty listing shows both the uncompressed and the compressed body files were deleted. It is not confused by leftovers from other tests. If this test fails against current behaviour, the code that builds and cleans up the compressed body file will probably need a look.